The emulator load test (64 connections, many token/nonce/validate requests) only checks that every request is answered. It says nothing about how much memory the process uses under that load. We want the test to report the process's resident memory partway through the run and again at the end. The point is a record we can compare across runs to spot growth. It should not fail the test.

Today the test sends a token request and then nonce/validate pairs for each client. It drives virtual time with `driver.runUntil` until `answered == expected`, where expected is `kClients * (1 + 2 * kPairsPerClient)`. After that it checks `sent` and `failed`. Nothing is sampled during the run. To get a mid-run figure I need a hook that runs while the driver is working, and the predicate passed to `runUntil` is already called repeatedly. So I will take one sample there, guarded by a zero check, the first time `answered >= expected / 4`. I use `>=` rather than equality because answers may jump past the exact quarter between predicate calls. I take the final sample after `runUntil` returns.

For the measurement I will read the resident page count, the second field of /proc/self/statm, and multiply by `sysconf(_SC_PAGESIZE) / 1024` to get KiB. This needs `<unistd.h>` and `<fstream>`. It is Linux-only. If the file can't be read, the value simply stays 0, which is acceptable for an informational figure. The numbers go out through `printf` with `<cstdio>`. I deliberately add no assertion on them, because resident size varies with allocator and build, and a limit would be flaky. The existing expectations on `sent` and `failed` stay as they are.